Opening a large project reads the whole file into memory up front, up to the largest size any project can have. The touch-screen records can be megabytes of that. Opening should not need all those bytes held at once. A file that gets shorter while it is being opened must still be reported as damaged, and the project already in memory must stay unchanged.

Today ReadProjectFileBytes calls platform::ReadFileUpTo with MaxProjectFileSize(), so every byte of a project file sits in read.data before OpenExisting builds a ByteReader over it. The bulk of a large file is the touch-screen records, and they need not be in memory before the open reaches them. I'll read a head sized to MaxProjectFileSize() less room for 255 PalvenRecords. That is enough for any version's tables. The file stays open as read.rest, and the ByteReader is given that as a source to pull the remaining records from as it reaches them. The overall limit stays MaxProjectFileSize(), so an oversized file is still refused without being read. The head size is computed once in a static.

The main edge case is a file that shrinks between the first read and the later reads, because another program wrote to it meanwhile. The ByteReader has to treat a short read from the rest like running off the end of the data. The open then fails as damaged and KeepProject restores the project that was in memory. How ByteReader handles a short read from rest still needs checking. A test should write a v73 file with touch screens and read it, asserting that rest is set. It should then truncate the file to just past the head, open it, and expect the "damaged" message with the project unchanged.